The options form tests split one user flow into two cases: choosing a folder, and cancelling the chooser. The cancel case fakes its starting state by setting the flag and re-showing settings. It should follow on from a real chosen folder instead, and also check that ticking the box again reuses that folder.

Today ChosenFolderBecomesDefaultAndCurrent points the chooser answer at a temporary folder and clicks Button1. It then checks that settings.DefaultDir, Edit1 and the process's current path all follow that folder. CancelledChooserUnticks is a separate test. It starts from a fresh fixture, forces settings.UseDefaultDir to true, calls form.ShowSettings(), resets the answer, clicks Button1 and expects CheckBox1 to end up unchecked. That setup never reaches the "ticked" state the way a user does, and it cannot show what happens to the folder picked earlier. The neighbouring suites are being merged into scenario tests in the same way.

I will fold the cancel step into the first test and rename it to cover both. After the folder checks, it resets the answer, clicks Button1 and expects the box unticked. The forced UseDefaultDir and ShowSettings setup goes away, because the state now comes from the real choice. I still need to confirm that the first half leaves CheckBox1 ticked, so the untick is a real transition. The test should also pin down that ticking the box again picks up the earlier folder rather than an empty path. Because the current directory is still changed, the fixture's restore of the working directory must keep working.